When a user's inotify watches are used up, a hot folder whose watch the system refuses must still print the files dropped into it, found by its periodic idle scan. The user also needs to be told that their folders are not being watched. With many folders, that should be one notice that names a folder, not one notice per folder. This matters in offices that run thousands of hot folders, where the system runs out of watches and every folder is refused at the same moment. A notice for each would flood the user, while silence would hide why printing is slower.

The hot folder tests already cover lost notifications, where inotify overflows and the folder must still print each file exactly once. Nothing yet covers a folder whose watch is refused outright. On the engine side, DirWatch is gaining an IsRefused state. The folder-icon code gains a one-shot TellUnwatched that raises NoticeKind::HotFolderUnwatched through an atomic exchange, so only the first refused folder reports. I want an end-to-end test at the ActiveHotFolder level proving both halves: refused folders still print, and the notice fires exactly once.

The hard part is getting the kernel to refuse watches without touching the host's settings. I plan to have the test re-run itself. Without CORVADA_TEST_NO_WATCHES set, it runs `unshare --user --map-root-user sh -c` with a command that writes 0 to /proc/sys/user/max_inotify_watches inside the new user namespace. It then execs the test binary, found through /proc/self/exe, filtered to this single test with the variable set. If that write fails the shell exits 77, and if unshare itself fails it prints "unshare failed". Either way the test skips instead of failing, because some machines forbid unprivileged user namespaces. Otherwise the parent checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, so a child that silently ran nothing is caught too.

In the child, I install a notice handler with SetNoticeHandler and keep the previous handler so I can restore it. The handler collects HotFolderUnwatched texts under a mutex, since workers report from their own threads. I start two ActiveHotFolders with FastHotFolderTimings so the idle scan comes quickly. Files are staged in a separate folder and renamed in, so each arrives complete. I wait up to 30s for Printed() to hold exactly a.prn and b.prn, then stop both folders with KeepJobs before restoring the handler. That order keeps a late notice from reaching a dead lambda.

The test asserts exactly one notice, and that it contains NormalizePath of the first folder. That relies on the first folder being constructed first and meeting the refusal first. If that turns out racy, the check could be loosened to either folder. It also depends on the test process not having told anyone earlier. Because the once-only flag lives in a static for the whole process, running only this test in the re-executed child gives it a fresh flag. New includes are needed for common/notices.h and tests/support/private_cupsd.h.